When a repository item's copy or deletion would reach a path outside the repository, the operation is refused at once with E_ACCESSDENIED. That refusal also hides the ordinary outcome a caller would otherwise see. A declined overwrite, a missing source, a read-only or folder target, a missing target folder, a file that does not exist to be deleted, or a data file that cannot be saved all come back as access denied. Only the write that would land outside should be refused. Everything the operation meets before that write should be reported exactly as it is for a path inside the repository.

Today the containment check sits at the very start of each operation. Commit calls CopyStaysInside and returns E_ACCESSDENIED before it looks at anything else. CopyFileA refuses any target outside the repository before it makes the folder or asks about overwriting. CopyTemplate refuses before either of its branches. Delete refuses before it tries DeleteFileA. The refusal itself is right, but it comes too early. A caller cannot tell an outside path apart from a file that is simply missing, or from the user saying no to an overwrite. The test expectations now want those outcomes, for example ERROR_FILE_NOT_FOUND when deleting through a display path into a sibling folder that has no such file.

I want the refusal to fall on the first write and nowhere earlier. For copies, I split CopyFileA into a routine that takes a `contained` flag. CopyFileA passes InsideRepository(target). CopyTemplate passes the result of CopyStaysInside, which also accounts for the companion folder and the type folder, so it must not be recomputed per file. Inside that routine, a missing target folder that is a valid path would be created, so it is refused when not contained. An invalid folder path goes to EnsureFolder as before, since that writes nothing. After that comes the overwrite question, which still returns -109. Finally, when not contained, I never call ::CopyFileA. I report the error the system copy would hit before writing: a source that will not open for reading, a target that is a folder or read-only (ERROR_ACCESS_DENIED), or a target folder that does not exist (ERROR_PATH_NOT_FOUND). Failing those, it is E_ACCESSDENIED. So the uncontained path never returns 0.

CopyTemplate needs the same ordering. In the whole-folder case, OnOverwriteFolder is asked first and only then is the copy refused, because DeleteFolder is the first write. In the file case, an existing companion folder would be deleted, so that is refused first. Otherwise I go on to the copy routine. Delete gets a matching check: missing attributes give the system's own last error, a folder or read-only target gives ERROR_ACCESS_DENIED, and anything else is refused. Through a link, the attributes read are those of what it leads to.

Commit is the subtle part. Normally the data file is written first and the copy comes after. So for an outside copy I first need the data file's own failures without writing it. That is why the XML change routine gains a non-saving mode, CheckXmlFileChange, which reads under the lock and reports a read-only file as a failed save. Next I run CommitFiles, which for an uncontained copy stops having written nothing. If it says E_ACCESSDENIED, the copy would really have written, so the data file is left untouched too. If instead it reports a declined overwrite or a copy that could not be made, I write the cached properties as a normal commit would and then return the copy's error. This keeps the outcome identical to the inside case.

The alternative of attempting the operation and mapping its error back is ruled out, because the attempt is the write. That is why I predict the failures instead. The prediction only has to cover the failures that come before anything is written. Anything it misses still ends in a refusal, not in a write.

Tests should pin down several cases. Outside files stay byte-for-byte unchanged and the data file is not rewritten when the copy is refused. Delete of a nonexistent outside target gives ERROR_FILE_NOT_FOUND. Existing outside targets still give E_ACCESSDENIED. A declined overwrite still gives -109. A relative LocalCopy has to be resolved against a known current folder, which the test fixes with a scoped working directory. Callers of CopyFileA elsewhere probably need a look, since its outside results are no longer always E_ACCESSDENIED.